Under a dark or high-contrast desktop palette, some parts of the windows become hard to read. The gallows figure and the "new game" notice take the desktop's text colour but always sit on a white picture. Letter buttons lose their system-colour references once those are turned into fixed colours. Every element should stay readable under light, dark and high-contrast palettes, and the design's fixed colours should stay exact under the light palette.

Today WindowMetrics::ToQColor converts a ColourValue once. For a direct 0x00BBGGRR value it builds the matching QColor. For a system colour reference it reads QApplication::palette() at that moment: disabled ButtonText for GreyText, otherwise active WindowText. The result is frozen. It ignores the widget's own palette and never changes when the palette changes afterwards, so a button that is later shown under a dark palette keeps a colour from an earlier one. Callers probably get this wrong in the same way.

I want to remove ToQColor from this file, and from the header along with its QColor and Colours.h includes. Translation moves closer to the widgets. References are resolved against the widget's palette each time it paints. GallowsPicture uses OleTranslateColor against the label's palette. The letter-button interface keeps the raw ColourValue, so a used letter keeps GreyText. The QApplication and QPalette includes go away here too.

Tests should check that ForeColour returns Colours::Red and Colours::GreyText unchanged. They should also measure contrast of each element under each palette: 4.5:1 for text and 3:1 for shapes.